Changing the grid's IndicatorColor does nothing today: it is a plain field, so the indicator glyphs keep their colour when it is set. Setting it to yellow should draw the glyphs in yellow, and black should draw them in black. Separately, under themes, a focused in-place editor should show the highlighted cell beneath it instead of having the grid paint over it.

IndicatorColor is a public data member that defaults to icBlack. Writing to it does not touch the indicator icons, so the value never shows up on screen. I am turning it into a getter, IndicatorColor(), and a setter, SetIndicatorColor(), backed by a private indicatorColor_ with the same icBlack default. The setter stores the value and calls SetIndicatorIconColor, passing clYellow for icYellow and clBlack otherwise. This follows the pattern FooterHeight already uses. Callers that assign the field have to move to the setter; those still need a look.

In the same header I am adding a private leftToEditor_ flag. DrawDataCell sets it when three things hold: the cell is highlighted, themes are enabled, and the focus widget is a descendant of the grid other than the grid or its viewport. In that case text drawing is skipped, and so is the background fill, except for fixed cells and for data cells that the paint options fill. The Resize and test edits elsewhere are separate. A test should check that the glyph colour follows the setter.